Opening a spreadsheet loses the view state the file records. Frozen columns and rows saved in the file's settings never reach the view the user sees, so a sheet comes back without them. The view that opens with a read document should match how the file left it.

Today readDocument hands back only a model and its Kind, and controllerFor builds the view from those alone. Nothing about the view survives the read. The file's office:settings, which is where frozen columns and rows live, is not even passed to the readers. The fix is for OpenedDocument to carry what the file says of its view alongside the model, and for controllerFor to apply it to the controller it makes. I only forward-declare the struct in this header, so I keep it behind a std::shared_ptr. That keeps the header light and lets the reader fill the struct through a raw pointer in its read context while the opened document holds ownership. I could push the settings into the model itself instead, but frozen panes belong to the view, not the document, so carrying them to the controller fits better.

Edge cases: a package without settings.xml, or a flat file without office:settings, should give zero frozen columns and rows and leave the view unchanged. Documents other than spreadsheets probably leave the state empty. The spreadsheet reader still needs a look so that it fills the state from the settings it receives. A test should open a spreadsheet saved with frozen columns and rows and check that the controller shows them. It should also check that a file without settings opens with nothing frozen.